A Modbus RTU read currently succeeds when the module replies with fewer registers than were requested. The registers it left out keep whatever values the caller's buffer already held, and only a smaller decoded count marks the gap. Callers then treat those stale values as fresh readings. A short reply should fail the read with the usual "Ошибка получения результата из модуля" error, the same as an over-long or odd-length reply.

Today the RTU reply parser accepts a byte count below twice the requested register count with an Ok verdict. It fills only the registers that arrived and reports a smaller count. readRegisters passes that through as success. The existing client test PartialReplyLeavesTheOtherRegisters even asserts that registers 2 and 3 keep their preset 33 and 44. Callers probably look only at the boolean result, so they take those leftover values for real readings. I could have the client compare decodedCount to the requested count, but the frame parser already rejects more registers and an odd byte count as WrongLength. The cleanest rule belongs there: the byte count must equal exactly what was asked. Putting it in the parser keeps every user of the parser consistent. A reply whose byte count is zero is the same case and should also be WrongLength. A trailing byte after a well-formed frame stays Ok.

In the frame tests, "fewer registers" becomes WrongLength with count 0, and I add a "no registers" case. For any non-Ok verdict the register buffer must stay untouched, so registers[0] keeps its 0xAAAA fill. In the client tests I add a short-reply case to the read failure table, expecting the standard failure message, and delete the test that pinned the old partial behaviour.